Moving a rule in the profile page's rules table with the keyboard misbehaves once the table holds more rules than fit and has to scroll. When the first rule is pushed down step by step, or the last one up, the focused move button should travel with its rule and stay fully in sight. Every rule in the visible part of the table should keep a row at its place, and a screen reader should hear only about the control the keys reach. When the rule reaches the end and its button disables itself, the focus should not jump to some other control.

The focus-walk tests for the main window can only shrink the sample profile. `showRules` deletes rules from the back until "Work · sample" holds `count`, so it can never give the table enough rules to scroll. The rules-table tests show a scroll bar appearing once the card holds four rules. To exercise a move that scrolls, I want eight. So `showRules` also has to add plain rules, named "Rule N" with brightness 0.5 and saved through `saveRule`, settling and turning after each one as the deletions already do.

I suspect several causes. Until now the header was a child of the viewport, and the rows scrolled beneath it. So `scrollToRow` counted `headerHeight` into its bottom edge, and a row could be "in view" while hidden under the header. On `rowsMoved` the table only relaid its rows. Nothing kept the focused row in sight. When the button disabled itself at the end of the list, Qt passed the focus on as a tab would. That focus jump also probably announced unrelated controls to accessibility clients. The table-side fixes are to put the header above the viewport with viewport margins, scroll to the focused row after a move if it was showing, and hold the focus in place in `focusNextPrevChild`. `bringIntoView` also has to learn about scroll areas that place their own rows. This test's job is to pin down the behaviour those fixes promise.

I drive the move the way a user does: focus the "down" or "up" child of the moved rule's row and press Space with `QTest::keyClick`. I don't call the model directly, because the focus handling and the disabling only happen on that path. I use two cases, the first rule moving down from index 0 and the last moving up from index 7, each pressed seven times. Each case builds a fresh `Stage` so no state leaks between them. Before the first press I call `scrollToRow` on the starting row so it begins in view.

After every press I check geometry independently of the table's own bookkeeping. For each rule, its expected place is `index * rowHeight` offset by minus the vertical scroll value, across the full `tableWidth`. That place holds in viewport coordinates only because the viewport now shows rows alone. If the place meets the viewport rect, `rowOf` must return a visible row with exactly that geometry. Rules outside the view are skipped, since their rows are reused elsewhere. I also check three more things: the focus stays inside the moved rule's row, `shownPart` of the focused widget equals its whole rect, and every focus announcement recorded while the key was handled is the focused widget, a non-control or not a widget at all. I install the update handler around the key click and the turn after it, and restore the previous one afterwards, so other tests are not disturbed.

The edge case that matters most is the last press. The rule lands at index `7 - from`, and its button disables itself. The test then expects the model order to have the moved rule there. It also expects the focus widget to be a non-control, meaning the focus waits on the viewport and was not handed to the next button in the chain. That is exactly the point where Qt's default hand-off would fail.

Apart from the test, the file needs `QScrollBar` included for `verticalScrollBar()->value()`. I also update the `showRules` comment to say it now builds the profile up as well as trimming it. Other scenes already call `showRules` with counts below the sample's size, and the extra loop does nothing for them.